When the launcher starts a program through its opened descriptor, the program does not run by its own path: a script's interpreter is handed the descriptor instead of the path (so its $0 is not what it would be by hand), and that descriptor stays open in the program. I want programs to start by their real path, as they would by hand, and to leave no checked descriptor open in them. The start should still refuse to run anything if the program's path or any folder on its way no longer leads to what was checked, failing with "{path} changed after it was checked".

Today `spawn` goes through posix_spawn, with file actions and attributes kept in `SpawnSetup`. When `program_fd` is set, the very file opened is executed and argv[0] is only the name the program is told. For a script to run, the descriptor has to stay open in the child so its interpreter can read it. That is the cause of both faults: the interpreter gets the descriptor rather than the path, and the program inherits the descriptor.

I want to run argv[0] by path and, as the last step before the exec, look up each path the way the exec will (links followed, from the new working folder). The start should go ahead only if every path still leads to the file or folder open at its descriptor. posix_spawn gives me no point between fork and exec where I can make such a check, so I fork myself. Because the launcher has other threads, the child may only make system calls. So I build a `ChildPlan` before the fork, with argv, envp and a device/inode pair per held path that is probably taken from the descriptors. The child allocates nothing. It reports a failure (the error and the index of the held path) over a close-on-exec pipe, which a successful exec closes, and exits 127. The parent turns a changed path into the message text.

The child also resets every signal to its default, handled ones included, because handlers survive the fork. It points stdin and stderr at /dev/null, and handles the case where the opened fd already is the target. `valid_request` should reject held entries with a negative fd, an empty path or a NUL. `program_fd` goes away, and the game launch passes the working folder, the executable's folder and the executable as held paths. The test should pin down a few things: $0 is the path, pwd is the folder, no held fd is open in the program, and renaming the program or its folder fails with the exact text while the swapped-in script never runs.